When JSON arrives on a pipe rather than from a file, the INPUT_PARSE error's cause can come out different from the one given for the same bytes read from a file. Describing the failure needs bytes after the failing offset: what was found, and whether a later line opens the document. On a stream those bytes are often not yet in the window, so they are treated as missing. The cause of a parse error should read the same for every source and every window size, because users piping terraform output need the same line, column and "found" text.

Today `Bytes` wraps a const `Window` and a `Source`. `At` returns a byte when the window holds it. Otherwise, for a seekable source, it rereads a 64 KiB chunk with `ReadAt`. For anything else it returns -1. `LinesBefore` counts line breaks. For a seekable source it starts at 0. For a stream it starts at the window's base plus `DroppedLines()`. It uses window bytes where it can and falls back to `At`'s chunk otherwise. `DescribeFailure` builds one `Bytes` and calls `problemAt` and then `LinesBefore`.

The gap is on the stream side. A failure often sits close to the end of what the window has read so far, and with a small window it sits there almost always. `problemAt` then looks ahead: it quotes what was found and checks whether a later line opens a document. On a stream every byte past the window's end comes back as -1, as if the input had ended. The quoted text gets cut short or the hint disappears, and the cause no longer matches a file read. A stream cannot be read again from an earlier offset, so the only remedy is to read on through the window itself.

So `Bytes` needs a mutable `Window` and an offset to keep, which is `failure.offset`. When a byte is not held and the source is not seekable, I refill the window, keeping everything from `keep`, and try again in a loop. I stop with -1 when the window is `last()`, when the offset lies before `keep`, or when `keep` has already left the window (`At(keep_)` is null). The last condition guards against a refill that cannot keep what the description is anchored to. The alternative would be to buffer the entire stream up front, which gives up the bounded window. Keeping from the window's current begin would also work, but it holds more than the description needs. Bytes before `keep` on a stream stay lost unless the window still holds them, as before.

Refilling moves the window, so `LinesBefore` can no longer mix window bytes with chunk rereads. I split it by source. A stream takes `DroppedLines()` plus the lines the window holds from its base up to the offset, clamped at both ends. I still need to check that `Refill` adds the lines it drops to `DroppedLines`, or the line number drifts after reading on. A seekable source counts again from 0 using only the private `readAgain`. That costs a reread of the prefix, which is acceptable on an error path, and it removes the dependency on the window. The old `At` body for seekable sources becomes `readAgain`.

Elsewhere, `DescribeFailure`'s declaration drops the const and its comment now says the window moves on for a stream. Callers have to pass a mutable window and still call it before draining. I'll check each caller compiles and does not rely on the window staying where it was afterwards.

For tests, the exact form of `result` should include the error's cause message. `checkReadings` should then also parse through a stream-like source with windows of 1, 13 and 4099 and expect the same result as the plain reading, cause included. That source should report that it is not seekable, and it should assert that every `ReadAt` continues where the previous one ended, so any attempt to read back fails loudly. A set of cause cases should cover leading white space only, a byte-order mark, a second document after the first, and text written before the document. Those pin the line, column, byte and "found" text across all readings.